AlphaBlend runs its whole row loop on the calling thread, so large blends, such as full-window composites of several hundred thousand pixels, take noticeably longer than they need to on multi-core machines. The image code already splits row work across threads for rotation and rendering, but the GDI layer cannot use that facility. Large AlphaBlend calls should use several threads while small ones stay on the caller's thread. The output bytes must be identical to a single-threaded run for 32, 24, 8 and 1 bpp destinations, for stretched sources, and when blending within one bitmap.

Today AlphaBlend computes the clipped destination span [x0, x0+n) and the rows y0..y1, then walks the rows one at a time. For each destination row it picks the source row (nearestSource when heights differ). If the source can't be read directly, it reads that row into srow, converts it to BGRA and gathers it through mapX into sbuf. It then blends into the destination, either in place for 32 bpp or through dbuf with readRaw, rawRowToBgra, ColorMatcher and writeRaw for the other depths. The row buffers and the ColorMatcher are created once, outside the loop, and reused.

Each destination row depends only on its own source row, mapX and the blend parameters, so the rows can be processed in parallel. The blocker is that the row-band helper lives in the image layer (image/parallelRows.h, compositing::forEachRowBand), and the GDI code should not depend on that layer. I'll move it down to platform/sys as sys::forEachRowBand, with sys::setRowBandThreads to match. The rotation code, blendRowsOnto in rendering and the render test then switch to the new include and namespace. The old header should probably go away once nothing includes it, but I still need to check for remaining users.

Inside AlphaBlend I'll wrap the loop body in a lambda, blendRows(first, count), and give each band its own srow, sbuf, dbuf and ColorMatcher. The buffers are written on every row, so sharing them is impossible. ColorMatcher may keep state internally, so one per band is the cautious choice. mapX and the other inputs are only read and can stay shared. I'll keep the single-threaded path as the same code rather than a separate branch, so small blends cost one lambda call and nothing else.

The band size is set by pixels, not rows: about 128K pixels (1 << 17) per band, divided by n to get a minimum row count. I clamp that with std::max to at least 1, because a very wide span would otherwise round down to zero rows. A blend smaller than one band stays on the calling thread. The helper's contract has to cover what AlphaBlend now relies on. AlphaBlend may itself be called from inside another band, so nested calls must finish and not wait forever. Several callers at once must each get their rows. An exception from a band, such as a failed allocation, must reach the caller only after every band is done, so nothing is left writing into the bitmap.

Rows never share bytes, because each row sits at its own stride. That holds even at 1 bpp: writeRaw's read-modify-write of partial bytes stays within the row its band owns. The case I must check is blending within one bitmap, where source and destination are the same. If the function does not already take a copy of the source earlier when they overlap, a band could read a row that another band is writing, and the result would depend on timing. I need to look at the code above the loop to confirm it handles this. The comment I'm adding claims each row depends only on its own source row, and that claim has to be true.

The helper gets its own tests. They check that every row is visited exactly once for various thread counts and band sizes, including zero rows and a zero minimum. They also check that nested and simultaneous calls finish, and that an exception arrives after the other bands have run and the helpers stay usable. For AlphaBlend, a test on a 613 by 701 canvas, large enough for several bands, should compare the bytes from 1 thread and from 4 threads. It should cover 32, 24, 8 (with a palette) and 1 bpp destinations, in three shapes: same size with an offset, stretched with clipping, and within one bitmap. The test resets the thread count to 0 afterwards.